The main window is hard to use on small screens and from the keyboard. With a large board the window grows past the screen's free area, so the lower rows and the status bar can't be reached. Tab stops on every level and value radio button instead of only the chosen one. Ctrl+Z doesn't undo. Escape in the "discard changes?" question doesn't mean "keep the puzzle". The board's colours may follow the system theme instead of the game's own colours. The board should shrink to fit the screen and the keyboard should behave as in other programs.

Today LayoutBoard always calls SGField->SetDimensions with cells of 40 pixels and widens the last column and row of each box to 42. The client size is then worked out from BoardWidth and the status bar height. Nothing compares that size with the screen. A large board, or an ordinary one on a small laptop screen, makes the window taller than the available geometry, and the bottom rows and the status bar end up off screen. I want the 40-pixel cell to stay the normal case and only give way when the window wouldn't fit.

I'll compute the client size for a candidate cell size using the same terms the layout already uses: BoardLeft, PanelWidth, BoardTop, StatusBarHeight and the MinClientHeight floor. I add the window frame, but only once the window is visible, because before that frameGeometry says nothing useful. Then I step the cell size down by one until it fits or reaches a lower bound. The separator columns become cell + 2 rather than a hard 42. I'll keep the chosen size in a member so the drawing code can scale its fonts with it and tests can read it. The screen area comes through a new seam next to LoadSettings and SaveSettings. By default it asks the window's screen, falling back to the primary screen, for availableGeometry. A test can then supply any area without needing a real monitor. An empty rect means "unknown", and in that case the described size is kept. Below the minimum cell size the window may still overflow. I accept that, because smaller cells would become unreadable.

For the radio groups, the code currently gives every level and value button Qt::TabFocus, so Tab walks through each one. I'll make only the checked button tab-focusable and update this whenever a button in the group toggles, leaving the arrow keys to move within the group. If no button is checked, all of them stay reachable, so the group is never skipped entirely. The existing setFocusPolicy calls in the loops get overridden right after, which is harmless.

The discard question's third button, which keeps the puzzle, has no Cancel flag. So Escape probably doesn't map to it, or maps to something unclear. Marking it Cancel makes Escape do what that button does. For undo, a Ctrl+Z window shortcut already fits next to the redo shortcuts. It has to check BtnUndo->isEnabled() first, so a key press can't undo when the button wouldn't allow it. The action goes through Run, like the other handlers.

The board widget gets an explicit palette taken from a shared colour header, and the cell-drawing code moves its colour constants into that same header. This way the background and the painted cells agree whatever system theme is active. Elsewhere, the help window gains Escape and Ctrl+W to close it, and the status bar gains hidden labels for screen readers. Those changes are separate, but they come from the same effort.

Tests should pin down a few behaviours. With a ScreenArea seam that returns a small rect, BoardCellSize should come out below CellSize but not below MinCellSize, and the resulting window should fit. An empty area should keep 40. Only the checked radio button should have Tab focus, and that should follow when a different button is checked. Escape on the discard dialog should yield the keep answer. Ctrl+Z should do nothing while the undo button is disabled and should undo once it is enabled.